The code that talks to an instrument (the session, command checks, reply reading, messages, exit statuses) is filed and named as if it belonged to the console front end. The platform helpers for interrupts and the terminal carry a console prefix too. The web front end and the interactive mode both depend on it. A reader of the web view sees it reaching into "console" for its core work, which suggests a dependency that does not really exist. The shared pieces should have neutral homes and names that fit every front end. The web view should behave exactly as it does now.

The web view is a second front end beside the console, but nearly everything it uses to reach the instrument comes from the console's directory and namespace. It includes the console's commands and reply reader headers. It posts jobs that take a console::instrument_session. It checks commands and queries with console::command_fits and explains a memory stop with console::stop_reason. It starts and polls interrupt handling through console_platform::watch_interrupts and console_platform::interrupted. The trace settings also hold a waveform::sample_type, although the sample type is about decoding samples rather than drawing waveforms.

The cause is that this code sits inside the console's directory and namespace although other front ends use it. I am moving the shared instrument code under app/exchange in a namespace exchange. The platform helpers become app_platform, and the sample type goes into a samples namespace. In this file that means changing the two include paths and qualifying instrument_session, command_fits and stop_reason with exchange. The trace_settings type field becomes samples::sample_type, and the two interrupt calls in run_web use app_platform. Nothing in the web view's logic changes. The one-line and size checks on the command and the query stay as they are, and so do the error texts returned to the page and the connect-at-start post in the constructor.

I could keep the console namespace and add aliases, or leave the files in place and re-export them. Either way the misleading name stays in every caller, and readers are left with two names for one thing. A clean rename across all callers is better. This file already spells every name out in full, so it needs no new using lines. Other callers relied on using namespace console, and there I am switching to explicit using declarations. Those make it clear what each front end takes from exchange and avoid clashes now that console and exchange are separate namespaces.

Other parts have to move with this. The session header changes its namespace, and its comment now points to app_platform::watch_interrupts. The interactive state holds an exchange::instrument_session and an exchange::recorder, and its plot type becomes samples::sample_type. The batch runner's options type becomes exchange::run_options. I still need to check two things here: that the header declaring samples::sample_type is reached from this file through an existing include, and that no other callers of the old console names are left anywhere in the project.

Because this is a pure move and rename, a test should show that behaviour has not changed. The web server should still reject an empty command, a multi-line command, or one that fails the size check, with the same one-line error JSON. A trace query with a newline should still be refused with "the trace's query is one line". An interrupt should still stop the server and return a non-zero status. A memory-limited reply should still report its stop reason. Beyond that, a full build of every front end is the main check that no old name remains.